Scripts cannot use the Binary, Disk and Registry classes: the script system registers no binding for them, so creating one or reading a Disk constant fails. Register all three so scripts can use them, including Disk's named constants and its copy and temporary-file features, just like File, Ini and the other built-in classes.

Today RegisterScriptsysClasses binds File, Ini, Math, Process, Program, String and Vector through RegisterClassBinding. Each binding pairs a MakeScriptObject factory with an optional constant answerer. There is nothing for kClassBinary, kClassDisk or kClassRegistry, so the runtime has no way to build those objects. I am adding bindings in the same style, with headers for the new implementations. Disk is the only one that answers named constants, so it gets CIDisk::AnswerConstant. Binary and Registry pass nullptr, the same as most of the existing classes.

The supporting pieces go in alongside. The per-program list of temporary files gives Disk.CreateTemporaryFile somewhere to record what it makes. OsCheckOtherFile lets a copy refuse a destination that is the source file itself. The shared RaisePlatformError helper replaces File's private PlatformError, so every class reports platform errors the same way. Tests should check that each class can be created from a script, and that Disk constants resolve. They should also check that copying a file onto itself fails with the platform's sharing-violation code and does not truncate the file.